The test sources are formatted inconsistently. Some files have a doubled blank line before the anonymous namespace. The closing comment is written `} // namespace` in some places and as a bare `}` in others. Continuation indentation and line wrapping follow no single rule. Bring this documents test file, and its neighbours, in line with the project's formatter style so that running the formatter produces no churn and reviews show only real changes.

This test file has three formatting quirks: a doubled blank line after the include, a namespace closer with a single space before its comment, and two wraps that don't match the style. In `line()`, the concatenation continuation is aligned under the expression. In `InstallNeedsASystemAdministratorAndAReadableFile`, `.isEmpty()` is pushed onto its own deeply indented line. The formatter's output differs in every one of these spots. That causes whitespace diffs whenever someone reformats, and mixed `} // namespace` and bare `}` closers across files make the inconsistency worse. Nothing about behaviour is wrong.

I plan to apply the formatter's output rather than hand-tune. That means one blank line, `}  // namespace` with two spaces, and continuation lines indented by four spaces rather than aligned. The `EXPECT_FALSE` call also joins onto one line, because it fits within the column limit the other files seem to use. The same pass touches sibling test and source files: include ordering, comment spacing, long-line wraps and namespace closers. Only whitespace, line breaks, include order and namespace-closer comments should change. I'll check that the asserted record length of 329 in `line()` still holds, since the field widths are untouched. The existing tests should pass unchanged, and a formatter check should report no differences.